The PDF reader can give a page's plain text and its links, but it cannot say where a piece of text sits on a page or whether a page draws any images. Without that, tests of written PDFs can only check that words are present somewhere, not that they were laid out in the right place, and that images actually landed in the output. Two questions should be answerable. First, for a page and a string, where does each occurrence stand, in page points with the origin top left and case ignored. Second, how many images does a page draw.

Today PdfDocument answers pageSize, text and links. It opens each page through a PageRef holder around poppler_document_get_page, and renderPage guards the page index against pageCount() before doing so. I'll do the same for the text search and return empty for empty text or an out-of-range page. poppler_page_find_text hands back a GList of PopplerRectangle whose origin is bottom left, so I need the page height from poppler_page_get_size. Each rectangle becomes x1, h − y2, x2 − x1, y2 − y1. After that I free each rectangle and then the list. For images, poppler_page_get_image_mapping gives one entry per drawing, so an image drawn twice counts twice. I'll return only the length and free the list with poppler_page_free_image_mapping. I won't expose the areas, because poppler's image areas aren't reliable in size.

The test should draw one small bitmap on page 1 and then check several things. Searching "order 1024" on the first page should give one hit, with x past 50, y near 200 and a height near the font size. Searching page 0 for text that only exists on page 1 should find nothing, as should empty text and an out-of-range page. The image count should be 1, 0 and 0 for pages 0, 1 and an out-of-range page. The header also needs both declarations.